The servo tick benchmark prints one line for the full tick (update, read position, send force, wait) in lockstep on the simulated EPP port. It cannot tell us how much of that tick is spent serialising the servo thread with the application's threads through the device and port locks. We want a second line that runs the same tick on the same arm for the same time with that locking cost removed. Comparing the two lines then shows the cost of locking per tick.

Today the benchmark holds a table, kVariants, with a single entry: a name and a tick function, FullTick. RunVariant starts the servo loop with that function, sleeps for the given wall time, stops the loop and prints the tick rate. A comment in the table already marks where a further variant is meant to go. To measure the cost of the device and port locks I need the same FullTick run once with the locks and once without, so the difference comes only from locking.

A second tick function that avoided locking would duplicate the tick and could drift from it. So I keep FullTick for both entries and add a boolean, bBypassLocks, to TICK_VARIANT. RunVariant passes it to SetKinetorLocksBypassed from the platform mutex header before starting the loop. Bypassing is reasonable here because the bench has only two threads, the one running RunVariant and the servo thread, and the first one sleeps while the loop runs. Nothing needs serialising. The file's header comment should say what the new last line means.

The main edge case is leaving the bypass switched on. If startServoLoop returns non-zero, I reset the bypass to false before reporting the failure. After stopServoLoop I also reset it, before any later variant or teardown touches the device with real locking. I should check that SetKinetorLocksBypassed actually covers the locks the tick takes, both device and port, and that flipping it while no servo thread runs is well defined. A check should confirm that the bypassed line completes without failures and reports a tick count. It should also confirm that the bypass is off again after each variant, including one whose start fails.